The same "read a shown number with a decimal comma" logic is copied in several places, and the project's net/gross flag (PROJECT.NETTOJN) is tested ad hoc, in two ways that disagree on an empty flag. I want one shared reading of each, so the empty-flag split stays deliberate and visible rather than accidental.

Today several places rebuild Val(EersteKommaAlsPunt(tekst)) themselves: the editor's own KommaWaarde, Celwaarde in the lists code, Getalwaarde behind OpmakenHeel, and Opmaken inline. I'll put one KommaWaarde in the core, next to EersteKommaAlsPunt. The editor header then re-exports it with a using declaration, so its callers keep working, and the local copies go. The net flag is worse. TelGewichten compares the flag character to "N", and Soortposten calls a Bruto helper. The editor's schedule weight and the stock bookings count net only on "J". So an empty flag means net in the prints, lists and machine weights, but gross in the editor and stock.

Merging the two readings into one would silently change weights on one side. Instead I give each reading a name, Brutogewichten and Nettogewichten, with a header comment saying the split is on purpose. Then I switch TelGewichten and Soortposten to Brutogewichten. Other callers still need a look. Tests should pin KommaWaarde on " 600,5", "1,5,5" (only the first comma), "1.234,5" (giving 1.234) and an empty string (giving 0). They should also pin that an empty flag and a lowercase "n" are false under both readings.